The command-line tool prints its inspect and import summaries in hard-coded English, for example "2 lines" or "63 characters typed as their plain letter". That ignores the translated message catalog the rest of the program uses. These messages should go through the catalog so users see them in their own language.

Today this file defines two shared helpers, which the header also declares. Counted glues a number to an English singular or plural word, and CharactersSummary builds the "; N characters typed as their plain letter, M left out" tail of an import summary. They return plain std::string, and English grammar is baked into them. That is the root problem: no translator can reach them. The inspect printer is moving to UserText keys. It uses a Counted that picks a key ending in _1 or _N and passes the count as an argument, and it renders through ToTerminal. So the std::string versions need to go from this file and its header.

Keeping them alongside the keyed versions would invite new English-only output. The keyed Counted also lives locally in the inspect code, and two functions with the same name would be confusing. I still need to check every other caller of Counted or CharactersSummary, probably in the import path, and move each one to catalog keys. Those keys need _1 and _N variants in each language. A test should check that counts of 1 and more than 1 pick the right key and render the expected translated text.